The game only ever plays the built-in zone pack. It always starts in zone 0 and treats a fixed zone as the one whose clearing ends the game, so installed packs can't be chosen or played. The game should list the available packs on F2, over a paused game and from the end card. That list should show the built-in pack and each installed pack, mark the ones already played to the end, and give the reason for any pack that was refused. Choosing a pack should start it at its own start zone. Escape should close the list without quitting the game.

Today the state class carries a compile-time ENDING_ZONE copied from zonefile::ENDING_ZONE. Entering a game builds zone 0 and loads its player with load(0). The missing-player message is hard-wired to say "Zone 0". Bot and HumanBot read StateGame::ENDING_ZONE to decide when they are in the last zone. All of these assume one pack. Now that LevelFolder can pick a pack whose info carries its own start and ending zones, those constants are wrong for any pack other than the built-in one. So I'm replacing the constant with static startZone() and endingZone() that ask LevelFolder::pack().info(). They are static because the bots ask through the class, not through an instance. enter() then uses the start zone, and the log message takes the zone number.

For the list itself, I hold a PackMenu in the state. While it is open, update does nothing but updatePackMenu, so the game stands still underneath. The key handling records a MenuKey (up, down, choose, close) and acts on it in update, rather than switching state from inside event handling. I also keep the set of finished pack names in the state, with a getter and setter, so the settings code can persist it. A name is inserted when the ending zone is cleared, but not during a playtest.

There is one awkward case: the Escape that closes the list is still held on the next frame. Without guarding it, switchKeys would see it and quit. An escapeHeld flag skips switchKeys until that key is released. leave() must close the menu and clear the pause it caused. Tests should pin down several things. F2 should pause with the player frozen. The lines should list the built-in pack first and current, the installed ones by file name with finished marked, and a broken zip with its refusal text. Escape should close the list but stay in STATE_GAME, including from the end card. Return on another pack should start it at its start zone, and a refused pack should keep the current one.